The store's migration and damaged-file tests are heavy with setup. Each one opens its own named SQLite connection, runs statements through it, checks errors by hand, closes it and removes it, even though the test file already has a helper that runs a statement against a database file. The migration test also inserts a row whose values are tied to the early layout of the networks table. I want these tests reduced to what they actually check: an old file upgrades to the current schema and version, and a damaged or newer file is reported. They should be shorter to read and not break when a table's columns change.

Today the migration test opens a connection named "old" on the file and replays `db::MigrationStatements` for every version below `from`. It then sets `user_version` and, when `from >= 1`, inserts a row into `networks` with a fixed value list. After dropping the connection it opens a `Store`, records a scan, compares the schema and version against a fresh file, and expects one row in `networks`. The damaged-file test opens its own "new" connection only to set `user_version = 99`. It also has separate branches for overwriting a page and for writing a short text over the file. All of that connection handling repeats what `Column(file, statement)` already does for the schema and version checks.

I'll send every statement through `Column` instead, so the migration setup becomes the replay loop plus one pragma, followed by a single `Store(file).Record(...)` check. I'm dropping the `networks` insert and its count check. The `INSERT ... VALUES` is positional, so it depends on the exact column list at version 1, and that is the fragility I want gone. What the test is really for, matching schema text and the current version number, stays the same. The cost is that we no longer check that existing rows survive an upgrade. I accept that here; if it matters, it belongs in a test that doesn't hard-code columns.

I still need to look at how `Column` behaves with statements that return no rows, like `CREATE` or a pragma assignment. It must open a fresh connection each time, tear it down cleanly, and not choke on an empty result. If it doesn't fail the test when a statement errors, a broken migration statement would go unnoticed during setup. The later schema comparison against the fresh file should still catch that, though. For `from == 0` the loop runs nothing and only the pragma is issued, which leaves an empty version-0 file, the same as before. For the damage cases I'll fold the "page" and text branches into one. "page" opens read-write, seeks to 4096 and writes 4096 bytes of `\x55`. Any other damage opens write-only, which truncates the file, then writes its text at offset 0. That matches the two old branches exactly. With no named connection left, the `removeDatabase("new")` call goes too.

The tests should still show three things. Every starting version reaches the fresh schema and `db::CurrentVersion()`. A newer or corrupt file produces a status containing the expected message on the first `Record`. The replay helper must not leave a connection open that would interfere with the `Store` opened right after it.